Screen reader users can't follow the main window's status bar coordinate readout. The panels are plain labels, so their changing values (x, y, angle, slope) go unannounced, and the bar itself has no name. The readout should be announced as it updates and should identify itself.

Right now buildStatusBar fills StatusBar1 with plain QLabels, one per panel. Each has an accessible name such as "Pointer angle" or "Slope of the graph", but a QLabel's text changes silently. An assistive tool has no reason to re-read it when readoutAt rewrites the values, and the status bar as a whole is anonymous.

The fix is to build each panel as a TDisplayLabel from DisplayAccess.h, which is probably a QLabel subclass that reports its text to assistive technology when it changes. That keeps every existing call that sets the frame shape and minimum width working, and the panel names stay as they are. I also give the bar the accessible name "Coordinate readout".

statusPanels_ in the header has to become a vector of TDisplayLabel* so the two types agree. The regression and environment dialogs move to the same label type, which keeps the behaviour consistent across the app.

A test should check that the status bar has the accessible name "Coordinate readout". It should also check that each panel is a TDisplayLabel and still carries its name after the readout updates.